The drop tests each tally how often every entry was delivered, counting once, lost and more than once, in their own copied loop. The copies can drift apart. I want one shared tally that each test reads the same way, with the printed summaries and expectations unchanged.

Today the crash test in this file counts deliveries itself. It walks `seen` and sums three counters: entries seen exactly once, entries seen zero times, and entries seen more than once. The sharing test in the other drop test file repeats that loop word for word. I want to replace both copies with one helper, `CountDeliveries`, that returns a `Deliveries` value holding `once`, `lost` and `doubled`. Both tests then read the fields off it. Where the helper lives, probably a shared test header, still needs a look, and both files have to include it.

The counting rules must stay exactly as they are: `count == 1`, `count == 0` and `count > 1`. Otherwise the expectations change meaning. Those expectations are: doubled is zero, lost is at most `kills`, and in the sharing test once equals `kEntries`. The out-of-order count stays local because only the crash test needs it. The printf wording is left as it is. No new test is needed; the existing expectations already pin the helper down.